The month's statements benchmark is skewed when it is run with --statements N. It keeps the first N families of the month's register, and those are the cheapest to find, so the rate looks better than a full run would give. The limited run should measure a sample that represents the whole month. Separately, the per-family ledger timing always makes a fixed number of calls. That is slow for families with large ledgers, and it should stop once enough time has been measured.

Right now `statements` gets the active numbers from `money::studentsActiveIn`. When a positive limit is smaller than the list, it resizes the list down to that limit, which keeps only the head of the register. The work of finding a family probably grows with its position in the register, so a truncated run shows a rate that is too high. I'll pick `limit` entries at indices `i * numbers.size() / limit` for i from 0 up to `limit`. Because the limit is below the size, the indices rise strictly and stay below the size, so no entry repeats, even when the limit is close to the size. The first entry is always included, and the last index is at most size minus one. Taking a random sample would spread the picks too, but the results would change from run to run, and that defeats a benchmark. The header comment that describes --statements has to say it takes N families spread evenly over the month's.

`ledgerMs` calls `money::studentLedger` 200 times with no exceptions. For a heavy family that can take a long time. I'll switch to a loop that runs until 200 calls are done or about 300 ms have passed, whichever comes first, and always makes at least one call. It then divides the elapsed time by the calls that actually ran. Checking `calls == 0` means the result never divides by zero and `lines` is always set. The comment needs to mention the cap and the time floor.

A test should confirm that a limit of N yields exactly N distinct families, that the first family of the register is among them, and that with no limit the list is unchanged. For the ledger timing, one slow call should still give a finite per-call figure.